Drawings made on the K-line chart (such as a PaintRect) are wrongly handled when switching to the minute chart (mline) and back. The minute chart should show no drawings. On returning to the K-lines with the same cycle, the saved drawings should reappear. Users must not lose their work or see it on the wrong chart.

The DrawingView test already draws tools with the mouse and deletes one through the "delete" menu action. It then checks that one tool is left and that the file 600002-1-33.json still holds a PaintRect. Nothing exercises a chart switch. Going to the minute chart probably either leaves the K-line tools on screen or drops them. Returning to the K-lines may then fail to reload them from the saved file. The drawing layer should follow the line type. It should clear when getLineType() is "mline" and reload the per-symbol, per-cycle data when it goes back to "kline" with cycle=33.

I want to pin this down through the same route a user takes. That means calling activeFlag on the root with the curview chart URLs, rather than poking the chart object directly. Both steps should be waited on with waitFor, since the switch is probably asynchronous. The checks are that the line type is mline with zero tools, then kline with exactly one tool again. The existing assertion that no warnings are emitted must still hold afterward.